When an opener program fails, the user sees an open-failure report only if the failure comes within the watch window. After that window the opener is assumed to have handed the target on. Today that decision depends on a timer event actually being delivered. If the event loop is busy, a late failure can still be reported as if it came early. The cut-off should follow real elapsed time.

Right now StartOpener creates a single-shot QTimer parented to the process. It arms the timer with OpenerWatchMilliseconds() just before process->start(). When it fires, a lambda flips a shared bool, handedOn. The done lambda only calls ReportOpenFailure while that flag is still false. The flag only turns true when the event loop dispatches the timeout. So when the process's error or finish signal is handled before a timeout that is already overdue, the code still treats the opener as early and reports a failure. The same happens whenever the loop is blocked, for example by the slot that calls kill() and then waitForFinished(). The answer depends on event ordering, not on how much time has passed.

I will replace the timer and the heap-allocated flag with a QDeadlineTimer built from OpenerWatchMilliseconds(). The done lambda captures it by value and checks hasExpired(). That is a plain clock comparison, so it needs no QObject, no shared state and no call to start. The QTimer and memory includes can go. The deadline now starts counting a little before process->start() rather than right before it, which hardly matters. I still need to check what a zero or negative OpenerWatchMilliseconds() means for QDeadlineTimer compared with QTimer. A test should check two cases: an opener that fails at once is reported, and one that fails after the window is not reported, even when the event loop was held up.